The start-up check of the X server can get in the way of the program it is meant to protect. The check keeps its answered connection open until Qt has its own, so on an X server with exactly one client slot left, Qt is refused and the program fails where it should have started. And when Qt cannot open the platform even though the check passed, for instance because the X library sends a ciphered authorisation the server refuses, the user gets only Qt's own abort. The user should get the program's usual one-line reason, in its own words. Every form of display name an X client accepts should also reach the same server.

Today `xServerState` opens a connection to the display, reads the server's answer and, through its out parameter, hands the answered connection to `main`. `main` closes it only after `QApplication` has connected. That costs one client slot for the whole of Qt's start. On a server with a single slot left, the check succeeds and then Qt is turned away with "Maximum number of clients reached". The check also cannot send XDM-AUTHORIZATION-1, since only the X client library can cipher it. So where an Xauthority file holds that kind beside a good MIT cookie, the check sends nothing useful and leaves the choice to Qt. If the server refuses, Qt aborts inside the `QApplication` constructor and the program never says why.

For the slot problem, I keep holding the connection, probably so a server that resets when its last client leaves does not reset between the check and Qt. But once the server has answered, I open a second connection. If that one is refused for want of room, I let the first go, so Qt's connection takes the slot the check was holding. A refusal of the second for authorisation still keeps the first, because it says nothing about room. For Qt failing anyway, `main` builds the environment once and wraps the `QApplication` construction in a catch. That catch prints a sentence from the environment and the choice: "the X server of display :1 did not accept the connection" where X was among the platforms, or a general one where it was not.

This changes what the test's scripted server must do. Today it drains each answered connection until the client leaves and only then accepts the next. With a second probe coming while the first is still held, that would stall the check. So the answered connections now stay open until the server object is destroyed. The server should also listen on TCP on the loopback at 6000 plus its number. That lets the test check that "localhost:N", "127.0.0.1:N", "tcp/localhost:N" and "inet/127.0.0.1:N" reach it, alongside ":N", "unix:N", "unix/:N" and their screen forms. "tcp/:N" and any other protocol with no host reach nothing. So do the DECnet form "localhost::N" and names the library cannot read, such as ":N.", ":Nx", bare "N" or a socket path. In each of those cases the test should confirm the server was reachable under ":N" all along. The parsed protocol, host, number and screen get pinned too. The test of the probe itself covers three second answers: success, maximum-clients failure and cookie failure. It checks that the held connection survives only where it should, and that exactly two plain setups arrived.

The parsing and authorisation declarations move into their own header, which the test now includes. I still need to check every other user of the old header.

For the real start tests, Xvfb takes `-maxclients`. That has to be a power of two and at least 64, and the server counts itself among them. So I fill a private Xvfb's slots over its abstract socket until it refuses, then release one for the "one slot left" case and none for the "full" one. I assert the filling reached the limit, since a count that merely stopped early would prove nothing. The first case must start normally. The second must print the program's own refusal message with the Refuses state.

For the ciphered case the file lists the right MIT cookie and then a bogus XDM-AUTHORIZATION-1 entry. The library picks the ciphered kind, the server refuses, and Qt and libxcb may print their own lines first. So that case checks only that the errors end with the program's sentence, with exit status EXIT_FAILURE and no output. The failure message also prints the errors for easier diagnosis. Small sentence cases cover both wordings, including the platform variable's case-insensitive "XCB:nograb" after another platform.